When a collection holds more than roughly 150,000 affirmations, the affirmations list grows taller than any widget is allowed to be, and the rows past that point can never be scrolled to. Users with huge imported collections lose access to part of their list and get no hint that anything is missing. The list should show what it can hold and tell the user how many there are in all, and that searching or picking a category reaches the rest.

Right now AffirmationsScreen::refresh() hands every matching affirmation to the model. AffirmationListView is as tall as its rows, and neither it nor the page around it can exceed QWIDGETSIZE_MAX pixels, so somewhere past about 150,000 rows the rest is unreachable. Shrinking rows or virtualising the page differently would be a much bigger rework. Instead I cap the rows in one place, a kMostRows constant on the list view, set to 149,000. A static_assert keeps that count times AffirmationTile::kRowHeight more than 80,000 pixels under QWIDGETSIZE_MAX, so the rest of the page still fits. In refresh() I count the matches, trim shown to the cap, and show a word-wrapped label under the list reading "Showing the first %L1 of %L2 affirmations. Search or choose a category to find the others." It is hidden whenever everything fits. The screen needs the new QLabel member and include. The count chips still use the full collection.

The test imports kMostRows entries into a collection that probably already holds some, so the total goes past the cap. It checks that exactly kMostRows are displayed, that the list height stays within QWIDGETSIZE_MAX, and that the label is visible with the exact text and localized numbers. Then it searches for the last imported step, which lies past the rows shown, and expects a single result with the label hidden again. That shows trimming happens after filtering, not before.